The mount-table handling in the inotify explorer watcher draws static-analysis/lint warnings. The line-length limit is built from an int multiplication before it becomes a size_t. Emptiness is tested by comparing a size against zero. A vector is grown by repeated push_back without reserving space. The code should read cleanly under the checker, with behaviour unchanged.

Three spots in Session trip the linter, and none of them is a real bug. In mountPointsInside, kLongestLine is written as 64 * 1024. That product is computed in int and only then converted to std::size_t, which a widening-multiplication check flags. Making the first operand a std::size_t{64} keeps the value the same but does the arithmetic in the target type. The filter on relativeTo(*point, root).value_or("") currently uses size() > 0. I can say !empty() instead, which is the idiomatic form and means exactly the same thing: a mount point at the root itself yields an empty relative path and stays excluded, and nullopt still maps to "".

Later, changed is filled from differ one element per entry. Calling reserve(differ.size()) first is exact, since the erase_if that follows only shrinks the vector. I considered building changed directly with a transform, but a plain reserve is the smallest change that satisfies the check. Behaviour is unchanged, so the existing watcher tests on mount appearance and disappearance should pass untouched. No new test is needed.